The BackgroundQuery test waits fixed amounts of time, 50 ms after the first answer and 200 ms after a cancel, and then assumes that no further answer will come. On a slow or busy machine a stray answer can arrive after the wait ends. The test then passes when it should fail, or it behaves differently from run to run. The test should wait until every run it started has truly finished and anything that run sent has been delivered. Only then should it check the signal counts.

Right now the test starts a query, waits for `finished`, and calls `QTest::qWait(50)` to show that nothing else arrives. It then starts a query, cancels it at once, and sleeps `QTest::qWait(200)` before checking that neither `finished` nor `failed` grew. Both pauses are guesses. They bound the time but do not track when the work ends. If a worker runs late, the counts are read before the wrong answer could show up, and the test misses the very bug it is meant to catch.

The runs probably execute on the global thread pool and post their answers back to the caller's thread. If so, the test can wait for the work itself. I plan a small helper, `everyRunAnswered()`, that asserts `QThreadPool::globalInstance()->waitForDone(30000)` and then calls `QCoreApplication::sendPostedEvents()`, so any answer already queued is delivered before the counts are read. The 30 s limit is only a safety net against a hang; a healthy run returns well before it. Pumping an event loop for longer would still be a guess. Joining the pool and then flushing the posted events is exact, provided the answer does go out as a posted event. I still need to confirm that in BackgroundQuery.

With this helper the `QTest` include is no longer needed, so I replace it with `QCoreApplication` and `QThreadPool`. The counts the test checks stay the same: one `finished` carrying 2, and one `failed`. It must still pin down that a cancelled run emits nothing, even after its worker has really finished.